The two exported copy routines, copy_file and copy_to_new_file, each repeat the same preamble: rejecting null arguments with EINVAL, opening and stat'ing the source, and bailing out if that fails. They differ only in how the destination path is chosen and how the destination file is opened. Having that preamble twice invites drift, where a fix to argument checking or source opening lands in one entry point but not the other. I want the shared part to exist once, with behaviour at both entry points unchanged.

Today copy_file checks dest and src for null and sets kx_errno to EINVAL. It then opens the source through open_source into an Fd, filling src_st, and calls copy_into with copy_target(dest, src) and a lambda that opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. copy_to_new_file runs the identical checks and source open, then passes dest straight through with a lambda that calls open_new_file. The only real differences are how the target path is computed and which creation callable is used, so those are what I parameterise.

I'll add a helper template, copy_from, inside the anonymous namespace. It takes a target function and a create callable as template parameters, not std::function, so the lambdas stay inlined and nothing is type-erased. copy_file can pass copy_target directly. copy_to_new_file needs an identity target that ignores src. I have that lambda return std::string(d) so both branches yield a string, which probably matches what copy_target returns. That needs a look, and so does whether copy_into accepts a std::string or a const char* there. A temporary std::string lives until the end of the full expression, so passing it into copy_into is fine either way. To keep the helper inside the anonymous namespace, the closing brace moves below it. The extern "C" functions stay outside, and open_new_file is still reachable from the lambda the way it was before.

Observable behaviour must not change. A test should pin down three things. Null dest or null src gives -1 with kx_errno set to EINVAL for both entry points. A missing source gives -1 from both. copy_file still resolves its target through copy_target, while copy_to_new_file writes to dest exactly and keeps open_new_file's semantics for a destination that already exists.